The end-to-end appointment test in TestCreateEndToEnd::menuToSavedAppointment drives the forms by setting widget state directly. It sets combo indexes, ticks list items through setCheckState, sets list rows, and emits activated by hand. Because of that, it never proves that a real user's clicks and key presses reach the forms' handlers. The test should select the service area, tick the catalogue service, pick the category and choose the sales item the way a user would, so that broken signal wiring fails the test.

Right now the test calls setCurrentIndex(2) on cboAssignments, finds "Oil Change" in lstServices and sets it Checked, calls setCurrentRow(0) on lstCategories, and for cboItems sets index 1 and then emits activated(1) itself. Each of these skips the input path. Programmatic setCurrentIndex does not fire activated, which is why the manual emit is there. A form that listens on activated, itemChanged or a click signal could be disconnected and the test would still pass, or it could pass for reasons a user would never trigger. I want every step to go through simulated input. For the combos that means choosing the entry by its text with the keyboard. For the checklist it means a mouse click on the item's tick box. For the category list it means a click on the row.

Those helpers are keyboard::chooseInCombo, mouse::clickTick and clickEntry. They probably live in shared test support, and their availability and signatures still need a check. Where a helper reports success I wrap it in QVERIFY, so that a missing item or a failed selection fails loudly instead of silently doing nothing. I pass itemText(2) and itemText(1) rather than hard-coded strings, so the test does not depend on fixture labels, while "Oil Change" stays named. The assertions that follow should stay meaningful. lstAssignments' currentRow should still be 2, cmdService 11 should become enabled only after the real tick, and cboItems should still have count 2 after the category click. Those checks now show that the handlers actually ran.